A screen-reader user who tabs through the settings window cannot tell what each input is for. The boxes for minutes and seconds, the flash-warning seconds, the activity name and title size, the two colour pickers and the title-mode combo box all sit beside labels that paint only a short fragment, such as "分", or a heading shared by several controls. Each focusable control in that window should be announced by its full purpose, for example "起始倒计时（分）" or "文字颜色", so the form can be filled in without seeing it. What is typed or shown on screen must not change.

Today the settings window is built from small helpers. `edit` and `picker` each return a ComponentDesign from a seven-field initializer: the name, the rectangle, the settings, no handler and three flags. The combo box is written inline with the same seven fields. Nothing in those designs says what a control means to a person. The names like "编辑框1" or "颜色选择器2" are internal identifiers, not something to read aloud. The meaning lives only in the painted layout. Label 标签1 shows "起始倒计时：" to the left of two boxes, and other labels paint units such as "分" beside them. A screen reader sees no link between a box and the words around it, so it probably reads nothing useful.

I could make each label point at the control it describes, buddy style, but that does not fit this form. One heading covers both the minutes box and the seconds box, and the unit words follow the box instead of naming it. So I will give each focusable control its own spoken name, composed from the heading and the unit: "起始倒计时（分）", "起始倒计时（秒）", "倒数（秒开始闪动提示）", "文字颜色", "背景颜色", "活动名称", "活动文字大小" and "活动标题方式". ComponentDesign probably needs one more field for this, after the third flag. I still have to check that the layer turns that field into the widget's accessible name, and that a design with the field left empty sets nothing.

In `edit`, the spoken name becomes a required parameter, placed before the defaulted content, so no edit box can be added without one. For the combo box I will add a `combo` helper. That way all three focusable kinds are built the same way and none of them is written out field by field. The button 开始计时 keeps its inline form. Its caption already names it, so it gets no spoken name. Labels pass false as their last flag, the same flag that edits, pickers and the combo box set to true and that probably marks a control as focusable, so they need no spoken name either.

One edge case worries me. In `edit`, the spoken name and the content are both `const char16_t*`. Swapping them at a call site still compiles. 编辑框5, for instance, would then show "活动文字大小" and tell the screen reader "73". The only guard is careful ordering at each call, plus a test. The stored order still runs in reverse of Tab order, and adding the names must not reorder anything.

A test should open the settings window and check, through Qt's accessibility interface, that each edit box, colour picker and the combo box reports exactly its expected name. It should also confirm that 编辑框5 still starts with "73" and the other boxes start empty, which catches a swapped argument. Finally, it should check that the button and the labels are read as they are now.